Players have no way to hand a puzzle to someone else short of sending the file itself. I want to be able to copy a short text code for the puzzle on the board to the clipboard, and to paste such a code to play that puzzle. If the library already holds the same shape with the same elements, the paste should open that puzzle rather than write a duplicate. Otherwise it should be saved as a new puzzle like a generated one. Anything that goes wrong should be explained in a message.

Today the play commands include generating a puzzle and the puzzle of the day. Both write a new file through AddPuzzle, which takes the first free number from kFirstDeletableNumber on, stores the file, records it in the session and switches to it. On a write failure it always shows its message under kGenerateCaption, which is already the wrong caption for the daily puzzle. Opening a code ends the same way, so I reuse AddPuzzle and give it the caption as a BilingualText parameter. The generator and the daily puzzle pass their own captions, and the code commands pass a "Puzzle code" caption.

For copying, I encode the file exactly as it is stored, not the board state. Reading the file can fail, so I check CellsProblem and report it. The built-in puzzle has no file, so I need its data in file form from the shape module, with the rectangle at the grid's top-left corner. Encoding itself can also fail, and that failure needs a message too. For opening, the dialog supplies the decoded data. I look for a library puzzle of the same shape first and only call AddPuzzle when there is none. The commands also need menu entries, keys and enable cases. A test should round-trip codes through the clipboard and cover three cases: a code matching an existing shape, which switches to that puzzle; a new shape, which is written as number 200; and a bad code, which changes nothing.